The phone book refuses files over its byte cap, but a file under that cap can still hold a huge number of very short lines, each of which becomes a line in memory and costs work when saving. Such a file should be refused with a clear "more than N lines" reason, like an oversized one.

Today TextFile::read takes only maxSize. A file just under the byte limit that is nothing but newline characters passes that check and turns into one Line per newline. I want a second, optional limit on the line count, passed by the caller the same way as maxSize, with -1 meaning no limit. That keeps TextFile general and leaves callers that pass neither limit unchanged. A cap hardcoded inside the reader would not suit every caller. The check goes inside the splitting loop, before each new line is taken: if the count already equals maxLines, the reader clears the BOM and the lines and reports the failure through RegularFile::failure. That way exactly maxLines lines still pass, and a negative limit never matches.

PhoneBook::load passes its new kMaxLines along with kMaxFileSize. The existing test loops over files that cannot be read in full, and it should gain a case of kMaxLines + 1 newlines that is reported as "more than 20000 lines". For every case, the test should still confirm that nothing was written: a path that is still a regular file keeps no added entry, and the link target stays as it was.